The toolpath preview struggles with long programs. Every segment is first turned into a stored list of points, and arcs are always cut into the same fine chords however small they appear on screen. A program with tens of thousands of moves then keeps all of that in memory and draws every stroke, even when thousands land on the same pixels. The preview should draw at the view's own resolution: never more lines than the view has pixels, whether zoomed in or out. Fitting the view to the path should stay exact, arcs included.

Today `Toolpath::points` returns a vector for one segment. It starts with `from`, and an arc comes back as chords of at most `maxChordAngle` radians. `drawToolpath` calls it with 0.05 for every segment and keeps the whole `polylines` vector of vectors. It uses that once to find the projected bounds and again to draw. The preview view probably follows the same pattern. So the cost grows with program length and with how finely arcs are cut, whatever the scale. Nothing lets the caller say "a pixel is enough" or stop early.

I want a visiting form instead. `walk` calls a callback with each point after `from`, ending with the segment's exact end, and allocates nothing. A caller can project, merge or skip points on the fly. It also takes a `maxSag`: the chord angle becomes the larger of `maxChordAngle` and 2·acos(1 − sag/r), since a chord of angle θ strays r(1 − cos(θ/2)) from the arc. So a sag never makes chords finer. When the radius is no more than the sag, the whole sweep becomes one chord. A sag of 0 keeps the old fixed-angle cutting, so `drawToolpath` can pass 0 and keep its pictures. Stepping a fixed rotation with one cos/sin pair avoids trig per point, and the helical third axis rises linearly in `steps` equal parts. The rounding this adds is bounded because the last point is always `segment.end` itself. The circle is worked out once per segment in an `ArcShape`, with `isArc()` on `Segment` so callers stop spelling out both arc kinds. `ArcShape`'s constructor and `at()` still have to be written in the source file.

For fitting the view, chords are the wrong tool. A chord-cut arc only approximates the bulge, and every point costs work. `bound` instead visits the end plus, for an arc, the points at each quarter angle the sweep actually passes. The offset is reduced modulo 2π and kept if it is at most `sweep`. Together with `from`, those points bound the arc exactly. One case needs a look: a zero `sweep` divides 0 by 0 in `along / arc.sweep`. I have to check how `ArcShape` sets `sweep` for an arc whose start and end coincide, and whether that is treated as a full circle.

Callers then change. `drawToolpath` widens its bounds with `path.start` and each walked point, and checks `path.segments.empty()` rather than the polyline list. It draws by walking again from `path.start`. The preview widget's painting probably needs the most work. It should walk with a sag near one pixel in path units and skip strokes that stay within a pixel it has just drawn. It should also count what it draws, so a test can read the count. The block text probably wants a list view too, since a plain text edit holding fifty thousand lines is slow to fill and to map clicks from.

The test should build a dense program of many strokes laid over one another that fill the view. It should check that the drawn count is well above trivial yet no more than width × height. Then it should zoom with the wheel and check the same again. The existing click test should keep mapping a block to its segment and a segment back to its line through the new list.